Several declarations in the menu header have no comments. These include `RowMemory::Find` and the `Menu` input, suppression, open/close and sound helpers. The existing note on `SelectedOption` says "null when there is none", which doesn't say when that happens. Anyone changing menu behaviour has to read the implementation to learn what each helper does. The header should document each one briefly and accurately.

In the header, `Update` says it runs once per frame and reads input, handles it, suppresses game controls, draws and shows prompts. The helpers it relies on have no comments: `ReadInput`, `HandleInput`, `SuppressGameControls`, `SetOpen`, `PlayMenuSound`, and `RowMemory::Find`. The one-line comment on `SelectedOption` hides an edge case. It returns null both when the page has no rows and when `currentOption` points outside the rows, and a caller should know about the second case. Each comment should describe what the function does, not restate its name. For example, `HandleInput` should give its fixed order: open/close, select, back, up, down, left, right. `SetOpen` should say that `withSound` also notifies the game and plays the menu sound.

Before writing these I still need to check each claim against the implementations, especially that order in `HandleInput` and the out-of-range check in `SelectedOption`. No behaviour changes, so there is nothing for a test to pin down.